The plugin's parameter-building code still constructs option (select) parameter objects inline, so it has to include the select-parameter class header directly. Option construction should be kept apart from that code, just as number parameters already are. That way an edition without option parameters links no option class at all.

Today the header declares only newNumberParameter, which builds linear or exponential parameter objects and returns null for options. Its comment says options are built only by an edition that has them, so that the other edition carries no option class. The effect code does this by calling new CVstParamSelect directly inside an if constexpr on hasOptions. That forces it to include CVstParamSelect.hpp, so the option class is named in shared code even where the branch is discarded.

I will declare a second factory, newOptionParameter, which builds an option parameter at its first option, and comment that it is defined apart so an edition without options links nothing for it. The call site then calls it instead of new, and the include goes away. Keeping the if constexpr guard matters. The function is only ever odr-used by editions whose table has options, so its definition needs to sit in a unit only those editions link. Where that unit goes still needs a look. A test should check that an options row yields an object with the right option count and texts, starting at its first option, and that an edition without options still links.